Deciding a file's reading depends on finding the first byte above 0x7F, and that search is slow. It does not use the vector kernels that the other byte searches use. When the reading is still undecided it also runs apart from the per-block step, on bytes that may no longer be in cache. I want that search to run at vector speed on every kernel built for the machine, with a portable path where none is. It should happen once per block on the thread that read the bytes. Its result should be checked against every kernel.

Today `text::find_high_byte` comes from the encoding-guess code and has no kernel behind it. `note_matches` calls it only in the undecided, distinct-keys branch. `note_first_hit` calls it only when no hit was found. `search_run` hands `run.begin` to `decide_reading`, so the reader probably scans the run again itself. I want one vector search per kernel, called from the block step. Its answer goes into `StepNotes` as `high_byte_looked` and `high_byte`, so the reader can reuse the offset rather than rescan.

I'll model the kernel on `find_first` in this file, so the table entry keeps the same contract. It checks four vectors at a time while none has a high byte. The bytes after the last whole vector are checked with the vector that ends at `to`, shifted past the bytes already tested. Any range shorter than a vector goes back to the caller through `rest`. The byte's own high bit is the signal, so `V::mask` of a loaded vector is the answer with no compare. To skip four vectors I OR them with `either` and take `mask`, not `none()`, because `none()` may look at every bit, not only the high ones. To locate the byte I combine two masks into one 64-bit word. This relies on `V::mask(b) << V::width` fitting, which holds for widths up to 32.

Beyond the kernel, the `Kernels` table needs the new entry for every kind. The portable path reads eight words at a time, and every path finishes byte by byte. I also need an overload of `find_high_byte` that takes a kind. The test should cover each kernel here, at every size below 300 and every position. It should use 0x7F as filler, since that is the largest byte that is not high. It should put 0x80 and 0xFF at the position and a later high byte at the end, to make sure the first one is the one returned.